Each benchmark program carries its own copy of the same boilerplate. There is a do-nothing dialog handler that answers Ok and never opens a file, code that installs it and later clears it, and a main that starts an offscreen Qt application and runs Google Benchmark. The copies have already drifted: only one checks for unrecognized arguments. I want this setup shared in one place, so every benchmark behaves the same and new ones stay short.

Right now BM_Tirage defines a local Silent class implementing vcl::IDialogs. Its Message always returns MsgResult::Ok and its OpenFile returns false. The benchmark calls vcl::SetDialogs(&silent) at the start and vcl::SetDialogs(nullptr) at the end. The file also has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The other benchmark files repeat the same class and main, and in one of them the main also calls ReportUnrecognizedArguments. I am moving the silent dialogs into a shared support header as an RAII SilentDialogs. It installs itself when constructed and clears the hook when destroyed, so no benchmark can forget the reset, and an early return cannot leave a dangling pointer behind.

Deleting each file's main means a single shared main has to exist and be linked into every benchmark target. The build files probably need updating for that. The shared main should keep the offscreen platform and the QApplication, and it is the right place to report unrecognized arguments for all benchmarks. One ordering detail matters: the clock reset via rtl::SetClock(nullptr) still happens by hand, and window.reset() must still run before the guard's destructor. That ordering holds, because the guard lives until the end of the function. A check should confirm each benchmark builds, runs offscreen, and shows no dialogs.